The NTFS deleted-file scan reads the MFT through a 1 MiB window, one record at a time, through the context. When it rebuilds a path, it reads each parent folder's record again. We want the pass to read the MFT as a sequential stream of its own. It should remember the folders it has already passed, so path rebuilding rarely touches the disk, and the paths and folder list must come out exactly as they do now.

Today `MftContext::ReadFileRecord` does everything in one place. It maps the VCN, fetches the clusters and works out the record's byte offset from the records-per-cluster slot. It checks the "FILE" signature, falls back to `ReadMirrorRecord` for the first `kMirroredRecords` records when the bytes are not a whole signed record, and then applies fixups. A pass that reads the MFT in large blocks of its own, probably through a separate MFT stream, needs that same post-read handling without going through the context's fetch buffer. Copying the logic would risk the mirror fallback drifting between the two paths. So I am splitting it out as `LoadRecord`, which takes raw bytes, the LCN and a `whole` flag. I am also adding `RecordOffset` and exposing the MFT's run list and VCN range, which the stream needs in order to walk the MFT. `kMirroredRecords` moves from the anonymous namespace into the header so both paths share it.

Some edge cases matter here. The raw span may be shorter than four bytes, so the signature check guards the size first. When the mirror copy is used, `out` is taken whole from it. When there is no record, `out` stays unchanged. `ReadFileRecord` becomes a thin caller. A test should check that folders read before their files and folders read after their files give identical paths and folder lists, including deleted, reused and unnamed folders.